Voice authors have no way to give an existing WAV recording a sustain loop without rewriting its audio. They want a command that sets the loop on a WAV file as `chantera-voice loop FILE.wav FIRST LAST`. It should keep every sample byte unchanged and refuse loops the instrument cannot play, so held notes sustain properly.

This header offers WaveFileBytes and WriteWaveFile, and both take an optional WaveLoop. They build a WAV from raw samples, so putting a loop on a file that already exists means decoding and re-encoding it. That risks changing the audio and loses any chunks we don't write ourselves. What I want is a function that works on the file image: walk the RIFF chunks, drop every "smpl" chunk, and append a single holding loop at the end. Every other chunk is copied byte for byte. When the input is not RIFF/WAVE, or its chunks can't be walked, it returns an empty string so the caller can refuse. The RIFF size field probably has to be recomputed, and odd-sized chunks need their pad byte.

The loop command's checks (first after last, a range reaching the frame count, a loop that is too short) probably belong in the tool that calls this, not here. A test should write a sung WAV, apply several ranges, and check two things. Accepted loops must load with HasLoop, and rejected ones must not. The frame count must stay the same every time.